The launcher's hot corner does nothing: the poll is an empty virtual, and following the Start menu has only an empty event callback. Resting the cursor in the configured corner should bring up the launcher window, and opening the Start menu should be followed as intended.

In this file there is an empty StartMenuEventProc in the anonymous namespace, with a WinEvent hook signature, which does nothing. In the header, PollHotCorner is an empty inline virtual and there is no Start-menu following at all. I want both behaviours to live in their own reach.cpp with a reach.h header. So this file drops the stub callback and includes launcher/reach.h. This file probably still installs or refers to the hook, and that code now has to find the real callback through reach.h. I need to check that the names match and that nothing else here still calls the removed stub.

PollHotCorner becomes a real virtual, driven by timer 1. It shows the window only after the cursor has stayed 300 ms in the corner's zone. It fires once and does not fire again until the cursor leaves the zone. FollowStartMenu takes the new foreground window, which may be null. A test should pin down the 300 ms dwell, the rule of one trigger per visit to the zone, and a null foreground causing no action.